The injected DLL carries roughly 45 KB of demangler code that it never uses. It is pulled in only so the default terminate handler can print an escaping exception's type name. The host game has no console, so that output is never seen. The DLL should shrink without changing how an unhandled exception ends the process.

With libstdc++, std::terminate calls __gnu_cxx::__verbose_terminate_handler by default. That handler demangles the type of the in-flight exception and writes it to stderr, which is how the demangler gets linked in. This DLL runs inside the game, which has no console. Nothing in our code is meant to throw across the DllMain or detach frames. So the message would go nowhere, and the handler calls abort afterwards anyway. If I define __gnu_cxx::__verbose_terminate_handler myself and have it just call std::abort, the linker should take my definition over the library's archive member and drop the demangler. That is why I include cstdlib.

I could instead call std::set_terminate at startup. I prefer the override because set_terminate still leaves the library's handler referenced as the default, so the code stays in the binary. The definition has to sit at namespace scope with the exact name and signature. It must not go inside the anonymous namespace, or the linker will not treat it as the replacement. A test should confirm two things: the built DLL no longer contains the demangler and is smaller, and an uncaught exception still aborts the process.